The in-process benchmarks build a bare main window and decide when things are quiet by counting the running reload threads. The translation address is swapped globally: the benchmark links its own TranslationUrl in place of the build's constant and sets it before the window exists. The program itself now goes through a browser object that owns the window, the card panel and the background work. The benchmarks should measure that same browser. Each benchmark should choose its translation service when it opens the window, and "settled" should mean what the program means by it.

Today OpenWindow news a MainWindow over the run folder. It opens the GUI gate on it, raises creation events and shows it in placement. On teardown it closes the gate, deletes the window, then spins events until RunningReloads reaches zero, with a 30 s limit. Callers learn the translation endpoint through SetTranslationEndpoint, which writes into a test-support singleton read by an overriding TranslationUrl. Callers poll RunningReloadCount to wait for quiet. All of this works around the program's structure rather than using it. Now that a Browser holds the window, its data and its service URL, the harness should build a Browser the way the program does and hand it the URL directly.

So OpenWindow takes the service URL as a constructor argument. By default it gets a constant pointing at a loopback port where nothing listens, so the requests fail at once. The role-switch benchmark, which runs no service, just omits it. The stall benchmark passes its fake service's Url. OpenWindow then owns a unique_ptr<Browser> made from the run directory, DataBeside of it, and the URL. window() forwards to browser_->window(). I also want to expose browser() for the rest.

The replacement for the reload counter is Settled(). It is true when the card panel is not busy and the browser's work queue is Idle. That covers queued jobs too, not only running ones, and includes the hand-over of later role pictures. In the destructor I close the gate first, then reset the browser, which stops and waits for its own background work before the window goes. I probably still need ReleaseAtExit afterward.

The override of TranslationUrl, the endpoint header and RunningReloadCount all go away. Both benchmark drivers switch to Settled, and the stall benchmark switches to the constructor argument. A check should pin down two things. Settled stays false while translations are pending against the fake service. Teardown returns with no thread left running.